When a session manager tells the program to die at logout, or the window system ends it, Qt closes every window. The main window treats that as its close button and only hides, so the program stays running in the notification area instead of ending. It should end in its own orderly way.

Right now a Quit event that reaches the application object goes through Qt's default handling, which closes every window. Our main window reads that close as a click on its close button and hides itself. So the session manager's die message, or the window system ending us, leaves the program alive in the tray. I want an object that, for as long as it exists, catches that Quit event and hands it to a callback that shuts the program down the way we choose. I'll do it with an event filter installed on QCoreApplication, so the main window's close handling stays untouched. It is the same scoped, RAII-style shape as the display-loss guard next to it.

The filter should act only on QEvent::Quit sent to the application instance, and it should consume the event. A Quit sent to some other QObject must pass through. The filter object is owned through a unique_ptr, and Qt drops a filter from the application's list when the filter is destroyed, so the destructor can be the default. The unit test pins both cases. A Quit sent to another object leaves the count at zero. A Quit sent to the application is reported as handled, and the callback runs exactly once. The desktop test with a session manager covers the real logout path end to end, once the main program installs this object with its orderly shutdown as the callback.